When a folder is passed as the source drive, zt opens it for reading and then, probably, fails on every sector read and prints READ ERROR retries. A folder holds no sectors, so it should be refused at once with "Unable to access source drive" and exit status 1.

On Linux, RawFile::open calls ::open with O_RDONLY, and that succeeds on a directory. So the source counts as accessible and the later reads fail, which probably goes through the retry path that prints READ ERROR. I check the opened descriptor with fstat and reject it if S_ISDIR, closing the fd before returning false. That way the existing "Unable to access source drive" path handles it, with no new message. A failed fstat is treated the same way. Checking before opening with a stat on the path would leave a gap between the check and the open. Using fstat on the same descriptor avoids that gap.

The end-to-end test passes the folder work.file("disc") as the source. It expects status 1 and the access message, and it also expects no "READ ERROR" in stderr. Nearby, ConsoleFrontEnd now clears the interrupt flag in its destructor. setInterruptFlag(nullptr) restores SIG_DFL and stores null in the pointer atomically, so a handler that starts after that store no longer reads the flag.